The main window class has grown to carry everything about the list on show: opening and saving list files, Save As in every export format, printing, copying, Draw with Seed and Close. It also keeps a test-only record of the last error it reported. The window's own job, its controls and menus, is lost among this. The list handling should stand as its own unit that the window hands out. The tests should stop relying on a hidden error record and check what the user actually sees: the warning box, with exactly one one-line message per failure.

Today MainWindow declares OpenListFile for both a QString and a FileName, SaveListAs, SuggestedFileName, SetSeedForNextPress, CloseList, CopyList and PrintTo. It also owns the SaveKind enum, list_path_ behind ListPath(), and last_error_ behind LastError(), which its comment says exists only for tests. Privately it carries AfterGenerate, ShowListState, ReportError, ShowWarning, SaveListIn, the On* slots, PrintHtml and WritePdf. None of this is about building controls. The file that implements the menus also holds HTML escaping and header extraction that belong to the printout.

I am moving all of it into a ListKeeper class. It is built from the window::Selection and the QMainWindow it works on, and MainWindow exposes it through list_keeper(). SaveKind moves with it. The print layout goes to its own list_printout unit, and the small ToQString helper goes to to_qstring so both can share it. I could leave thin forwarding methods on MainWindow so the tests need not change. That would keep the fat public surface I am trying to shed, so the tests call Keeper() directly instead.

LastError() goes away rather than moving. A getter that only tests read proves that a string was stored, not that the user was told. So the tests now look at the window's direct-child QMessageBox objects. TakeWarning collects the text of each visible box, joins them with newlines, and deletes every box, as a user closing them would. That only works if the keeper shows its boxes parented directly to the window and without a blocking exec(), or the test would hang. I still need to check how ReportError raises the box once it lives in the keeper. Deleting hidden boxes too keeps the next call from picking up a leftover.

The assertions tighten. In the refused-file cases, the joined warning must name bad.json, contain the reason, and contain no newline. That now means one box with one line, not just one line in a stored string. The checks for things that are not regular files compare the whole box text, "Cannot open <name>: not a regular file", for a FIFO, a folder and /dev/zero. The seed cases compare the exact fault text, such as the out-of-range message for "-1". Saving into a missing folder is now also checked to say why, with text starting "Cannot save list.txt: ". Before, it was only checked to fail.

In the partial-write loop under RLIMIT_FSIZE, each attempt takes the warning right after it. That leaves an empty string where no box appeared, and the expectations keep comparing one entry per name. Where a call is expected to succeed and was already checked with QVERIFY2, the message now draws on TakeWarning, so a failure still prints whatever the box said.

Elsewhere ListPath becomes list_path() on the keeper. Closing must still empty it, and a name that does not fit a QString must still leave it empty after a successful open. Save As by name must still leave it on mylist.txt. PrintTo on an A7 writer should still repeat the "Seed:" header on at least three pages, and SuggestedFileName should still flatten "../../.config/autostart/" into a plain name ending in .hostmuster.json.